The start-at-login test file no longer matches the project's formatting style. The header under test is listed among the other includes instead of first. A few statements run past the line limit: the missing-`enabled` reply check, the table of desktop-entry cases, and the one-line `SetUp` of the unwritable-folder fixture. Running the formatter over the tests therefore produces churn, and any formatting check reports this file. It should be formatted the way the formatter wants, with no change to what any test does, so future edits show only real changes.

The file tests autostart handling through dex and `gio launch`, the `startup_set` command's argument checking, a parameterised table of desktop-entry cases, and a fixture for an unwritable folder. Its logic is fine. Only its layout is off. The include block puts "platform/autostart.h" in alphabetical order among the app, core and test-support headers. The formatter's include ordering probably treats a test's own header as its main include, which belongs at the top, and it would move it there. The header is self-contained enough to stand first, and putting it first also checks that it compiles with nothing before it.

The remaining differences are line length and wrapping. The `EXPECT_EQ` comparing `command("startup_set", "{}")` with the expected `Reply` carries a long raw string. Written as one call, it overflows the limit. The formatter's answer is to break after `EXPECT_EQ(`, put the command call on its own line, and split the `Reply` braces so the `false` and the raw string each get a line. The `::testing::Values(...)` list of `EntryCase` entries is aligned under the opening parenthesis. That forces the "shown" and "hidden" cases to wrap their trailing `true`/`false` onto a separate line. Breaking right after `Values(` and indenting the cases lets every case fit on one line and makes the table easier to scan. The `SetUp` override holding `ASSERT_TRUE(kPermissionsHold)` and its message is too long as a one-line body, so it becomes a normal three-line function.

I won't tweak these by hand or add formatter-off markers around the long raw string. The point is that the formatter's own output should be the stable form, so a later formatter run leaves the file alone. Hand layouts would drift again on the next run. The same pass touches at least one other test helper. There, the empty `while (g_main_context_iteration(...))` drain loop collapses to `{}`, and the `g_source_set_callback` call with its inline lambda is wrapped the formatter's way. So this is one consistent formatting pass across the test sources, not a single-file fix.

The edge cases are about not changing meaning. The raw string in the `startup_set` expectation must stay byte-for-byte identical, because it is compared exactly against the command's reply. The escaped bytes in the "not a key file" case must also survive untouched. The names passed to the name-generator lambda must be unchanged too, since the test names come from them. Reordering includes could expose a missing transitive include, so the build has to be rechecked.

No new test is needed. The existing suite is the check: every test should compile and pass exactly as before with the same test names, and running the formatter again over the file should produce no further changes.